Thumbnail jobs that run side by side, in this process or in another, cannot share the cache file reliably. A writer that finds the file busy fails at once instead of waiting a moment. A job's thumbnails can overwrite entries that another writer committed meanwhile. Moving or renaming a folder fails when a job has already written thumbnails under the new name. What is wanted: concurrent jobs each add their thumbnails to what is already committed, and nobody's entries are lost. A busy file is waited on for a bounded time. A folder move merges into an existing target instead of failing.

Today `OpenCacheFile` releases the folder storage and the root, then calls `Storage::open(path, mode, &st)` with no way to wait. If the open fails with `Status::Corrupt` and the mode is not read-only (`(mode & 3) != cfb::mode::Read`), it sets the damaged file aside and opens again. `MoveFolderCache` renames the source folder's element to the target name, and any status other than `Ok` counts as failure. Nothing here lets a writer hold the lock for only one commit while building on whatever others committed.

There are two problems. First, a writer that meets another writer's commit gives up at once, so a busy file means lost work. Second, a job that takes the folder's index at the start and writes it back whole at the end drops entries that another writer committed in between. The move has a third problem. A job still running for the moved folder follows the rename and may already have committed a storage under the target name, so `renameElement` returns `FileAlreadyExists` and the move fails.

My plan is to keep the writer lock only for the span of one commit. A job collects its thumbnails as pending items. A new `CommitThumbs` then opens the root for writing and reads the folder's "Index" and stamps under the lock, so they reflect what other writers committed. It adds the job's streams, writes back, commits the folder and the root, and releases both. Writers wait a bounded time for the lock. The bound is a process-wide atomic that defaults to 10000 ms, is clamped at 0 and can be lowered by tests. Readers do not wait. I will move the open and the corrupt-file recovery into one helper so that `OpenCacheFile` and the new `OpenCacheWriter` behave the same way. The open now takes a wait argument, so I should check that the storage layer supports it. The other design, a long-lived writer storage per job, would block every other writer for the whole job.

Inside `CommitThumbs` there are several edge cases. If the file is missing, it creates the file. That can fail because another writer created it first, and then it falls back to the waiting open. Storage element names match without regard to case, so after opening the folder storage it checks `stat` and refuses if the name differs. A thumbnail whose CRC-32 stream id is owned by another name is skipped, and so are empty bytes and names longer than `kMaxIndexName`. Before creating a stream it destroys any stream already under that id, whether it holds the name's older picture or an orphan no entry lists. On `TooLarge` it queues the 2 GB notice and stops. Index and stamps are written only when something changed, but the commit always runs, so a call with no thumbnails still makes sure the storage exists.

For the move, when the rename hits `FileAlreadyExists`, I merge the source into the target. The target's entries win. A source entry moves only when the target lacks its name, the source owns the stream, and the target does not own that id. An unreadable stream is skipped, but a failed write aborts the merge. Stamps follow the entries that move. Both storages are released before the source element is destroyed.

The header needs the new declarations, including `PendingThumb`, which needs the stamp type. The job side probably needs to read from its own read-only snapshot, so `readCachedThumb` should take a storage. Tests should check these cases:
- Two commits to the same folder keep both sets of entries.
- A writer that times out returns false.
- A merge on move keeps the target's entries and removes the source.
- A CRC collision leaves the other name's stream alone.
- A case-different folder storage is refused.
- A negative wait is clamped to 0.